The main window's controls are reached and tested through their layout names, such as "取样图片", "SaveForm" and "Picture2". Four swatches share the name "Picture2" and are told apart only by an index property. Screen readers get nothing useful from these names. The window code and the tests should reach every control by what it does. Every control should also carry a Chinese accessible name, and a button's accessible name should match its caption. The layout names stay on each control as objectName.

Today Controls holds pointers under short names like reference, target, progress, reload and exit. The roster in the builder ties controls together by container name strings, with nullptr standing for the window. Tests look controls up by objectName, so they depend on layout names that repeat and say nothing. The swatch index property exists only because four swatches share "Picture2". I want a Role for each control. The roster will name its container by role, and the code will never have to resolve the layout strings. With the swatches held in an array in Controls, the index property is no longer needed, so it goes.

The struct fields get renamed after their roles: referencePhoto, targetPhoto, progressBar, and reloadButton and the other buttons with a Button suffix. I also need the reference and target panes, because the tooltip test checks the pane's tip. I'm adding a vector with every control in creation order, including frames and labels, so a test can walk all of them. The caption field becomes the accessible name for controls that show no text. MainForm's constructor and wireControls have to follow the renames, and so does the test fixture: importVia will take widgets instead of names. Other users of the old fields probably exist and still need a look.

The tests should check that the vector holds 39 controls and that each one has a non-empty accessible name. Each button's accessible name should equal its text. Tooltips should be matched per widget, all four swatches included, and the tab order should be compared as a widget list instead of a joined string of names.